Dumping a large archive to JSON or CSV decodes every row of every font before writing anything, even though most rows are already stored exactly as a save would write them. Building from text also yields rows held decoded, so a later save re-encodes everything. Both should work from the stored bytes wherever a save would write those bytes unchanged, with output identical to today's. Error reporting must stay faithful: if one row holds a value a save refuses and an earlier row holds text the chosen code page cannot carry, the error should name the refused value, because a save fails before any text is written.

Today `SavedFonts::Collect` takes a whole font at once. It resizes a vector of `SavedRow`, decodes every row into a `FontRowList` and runs `SavedValues` on each. The first `NotAnIntegerError` becomes an exception that names the property, the row, the font label and "the editor cannot save this archive either". That is correct, but it pays the full decode cost even for rows whose file bytes are already canonical. For a font read lazily, that throws away the point of holding rows as bytes. I want a per-row accessor, `SavedRows::operator[]`. When `IsCanonical(r)` holds, it takes the values straight from `OriginalBytes(r)` through `SavedValuesOfCanonicalRow`. Otherwise it decodes the one row and keeps the same error text. That keeps memory to one row and skips decoding where it is not needed.

I prefer this to keeping the collect-everything shape and short-circuiting inside it. A whole-font vector still forces everything to stay resident, while the streaming writer only ever needs the current row. The catch is ordering. Once rows are written as they are reached, a code-page failure in row 1 surfaces before the save-refused value in row 3, whereas the old code found every save error first. So `FailDecode` throws a distinct `CodePageError`, and `CheckRest` walks the remaining rows from `next_`. Probably dump catches the code-page error, calls `CheckRest` so any save refusal wins, and only then rethrows. That part of the dump driver still needs a look to confirm where the catch sits.

On the build side, `DocumentBuilder::EndRow` appends finished rows to a row collection rather than to a decoded list. Where every row of a font would be written unchanged, the font keeps a whole row stream. Where any row is one a save trims or rewrites, the rows are encoded again. Either way the built document must compare equal to one made row by row and must encode to the same bytes.

The edge cases are what a save normalises. " c.ttf " with blanks is something a save trims, so that row is not canonical. A file name of 65,535 'a' plus two blanks is 65,537 bytes, which only fits once trimmed, so that row is not even held as original. A plain "d.ttf" row stays canonical. A font with any such row loses its whole stream, while "Sans", whose rows include a boolean `DrawScale` and a negative height, keeps its stream. An empty font must still work. The encoded result should start with "GAR3", like any save.

For tests, the round-trip helper should also read the archive, force every font's rows decoded via `FontRows(font.Rows.Rows())`, dump that, and require the same text as the lazy dump. That pins down that the canonical fast path and the decode path agree for every sample archive. A build test should check `WholeStream()` emptiness per font, `IsCanonical`/`IsOriginal` on the tricky rows, and equality with `MakeDocument` in both fields and `Encoded` bytes.

Finally, a Windows-only test should dump with code page 932. Row 1 ends in a half Shift-JIS character and row 3 has `RefPhysicalHeight` "x". For both JSON and CSV the exact message must be the "RefPhysicalHeight in row 3 of font 1 \"Sans\"" one, not the code-page one. The test needs a support header for the saved-bytes helpers.